The custom zoom dialog ("自定义缩放") and the go-to-page dialog ("前往页面") each build the same small tool window on their own. Each has an input widget above a row holding 取消 and 确定, with 确定 as the default button. Each also hands its text back through an ensure callback and turns cancel, Esc or the close button into a close callback. The two copies can drift apart, and adding a third such dialog would mean copying the code again. Both dialogs should keep their current look and behaviour, but share one implementation.

Today ScaleCustomWindowController and GoToPageWindowController both derive from QDialog with Qt::Tool and set their own title. Each lays out its input in a QVBoxLayout with a stretched QHBoxLayout of cancel and ok buttons below it. Each declares ensureBlock and closeBlock std::function members, ensureButtonClick and cancelButtonClick slots, and a reject override. That override calls closeBlock if one is set and otherwise falls back to QDialog::reject. The only real difference is where the text comes from: the combo box's currentText in one, the line edit's text in the other.

I'm moving all of that into a common base, TextChoiceDialog. It takes the title and parent, and each subclass passes in its input widget with setInput. The base owns the buttons, the callbacks, the click handlers and the reject logic. The text source becomes a protected pure virtual, chosenText, that each dialog overrides in its header. I prefer this to a free helper that builds the layout, because the callbacks and reject behaviour are duplicated too, and a virtual text getter keeps the base unaware of QComboBox and QLineEdit. The subclass headers drop the <functional> and <QDialog> includes, and the .cpp files drop the layout and button includes they no longer need.

Callers that set ensureBlock and closeBlock, or call ensureButtonClick directly, probably reach them through the base now. The base has to keep those names public, and I should check those call sites. Tests should pin down a few things. Ok passes the combo's current text, typed or picked, and the line edit's text to ensureBlock. Cancel and Esc call closeBlock. Without a closeBlock, the dialog still rejects normally. Titles and the default button stay the same.